Reading a digital segment from a front-panel read offset that is not on the memory's 16-point grid comes back as a chunk of zeros with success, so callers cannot tell refused data from real zeros. The refusal (row 123) should reach the caller and the error queue, with the chunk left all zero.

Today ReadDigDatChunk sets `read` to the smaller of `count` and `length - offset`. It then calls ReadArbMemory, ignores what that returns, and packs the halves into words, low half first. Because the memory is read in 16-point rows, an offset such as 1000 inside a 2048-point segment is refused, and the caller still gets a full chunk of zeros with a success code. My fix keeps the smaller of the two in a local, stores ReadArbMemory's result as the returned row, and sets `read` and fills `words` only when that row is 0. On a refusal the words stay zero, as the header comment will now say. ReadTableData should then report 123 with a count of 0 and leave its buffer untouched, which probably needs a check in its own path.

While in the header I also note in QueryOut how many tagged values the formatters always write (two), so queries reserve that much room whatever count the caller passes. Tests should pin down several cases. At offset 1000, ReadTableData returns 123 with count 0, the words are unchanged, and the error queue holds exactly 123. ReadDigDatChunk returns 123 with an all-zero chunk. At offset 1008 the read succeeds with 64 words and no errors.